The scene regression list covers plain blending, mosaic and HBlank DMA, but nothing exercises affine reference-point writes during a frame or mosaic on affine and bitmap backgrounds. Those paths are being fixed, so frame-level regressions there would go unnoticed. Please add scene coverage for them.

The kScenes table pairs each test ROM with the expected hash of its rendered frame and a one-line description. VideoScene runs every entry as a parameter. At present it covers blending, mosaic on BG0 and one object, and an HBlank DMA writing BG0HOFS. The renderer now reloads only the reference coordinate that a write touches, and it applies mosaic to affine and bitmap backgrounds. Unit tests check those rules pixel by pixel. I also want whole-frame pins, because the unit tests might miss how these features interact across a frame.

I will add three entries. The first is an HBlank DMA that writes only BG2X each line, so the wave shifts sideways while the Y point keeps stepping down, which proves Y is not reloaded. The second puts a rotated BG2 under mosaic beside the same picture on BG3 without mosaic. The third is a mode 3 bitmap in mosaic blocks, offset by the reference point. Each needs its ROM built and its hash recorded from output checked by eye. The descriptions should say what a correct frame looks like, so a mismatch can be diagnosed.